Every import currently takes the file's bytes and the built payload from fresh memory. For a month-end file, the page faults and page clearing on those large texts eat a good part of the engine's own time. The same cost comes back on every import in a session, even though the previous import's memory has just been freed. We want later imports of a similar size to reuse that memory. The benchmarks should measure both cases: the steady state of imports one after another, and the first import of a session, where everything comes from fresh memory.

Right now the engine benchmark copies the sample file into a new std::string in freshCopy, outside the timing. The whole-path benchmark loads it into a Sheet, checks the header and builds the payload, and the payload is dropped at once. writePayload does the same thing with the size of the payload. So every iteration measures imports that each start with untouched memory. The program is being changed so that the sheet's file bytes and the sent payload are kept for the next import. After that change, this benchmark would no longer show how the program behaves. It would only keep measuring the cost that the change removes.

The cause of the slowness is fresh memory from the system. Each page costs a fault and a clearing, and for hundreds of megabytes that adds up. A pool inside the benchmark would only measure itself. The benchmark has to go through the same reuse entry points the program uses. That means taking the file-bytes text through takeReusedText with room for the file size plus one, the same sizing readFileBytes uses, and filling it with assign. It also means handing the payload back with keepForReuse once it is done, the way the import screen does after the client library holds its copy. The Sheet destructor already returns the file bytes, so letting the sheet go out of scope at the end of each iteration matches how the program recycles them.

I also want to keep the cold-start number, because the first import of a session still pays the full cost. So I turn the loop into one shared function, importsInARow, with a freshMemory flag. wholeEnginePath calls it with false. A new wholeEnginePathFreshMemory calls it with true, which calls freeReusedTexts while timing is paused before each read. That drops both kept texts, so the file bytes and the payload come from new memory. Both variants run under threadsAndWays like the others. readIntoSheet calls freshCopy with the default of false, so it now measures loading into reused memory.

There are edge cases to keep in mind. takeReusedText only hands back a kept text when its room is enough and no more than about twice as much. Since the sample file has a fixed size, the steady-state run should hit the kept text every time after the first iteration. The kept pages may be given back lazily where the system allows it, so under memory pressure the warm number can drift toward the fresh one. That is how the program behaves too. In writePayload the sheet lives for the whole run, so only the payload's memory cycles there.

A test should confirm three things. First, a second takeReusedText of the same kind and size returns the buffer that was just kept. Second, a request much smaller than the kept room gets a new buffer. Third, after freeReusedTexts, no buffer is reused.